The Weather page test types into the city field with QTest::keyClicks on the QQuickWindow. That overload only accepts widgets, so these calls do not build or do not behave as intended against a Quick window. The test needs to type the blank-only text, "Bergen ", and "<b>Rome</b>" into the focused QML field so it can check blank rejection, trimming on Return and the plain-text display after a failed lookup.

The test gives the city field active focus and selects all of its text. It then calls QTest::keyClicks(harness.window(), ...) three times. As the new comment puts it, keyClicks takes widgets only, so there is no string-typing entry point that works on a QQuickWindow. What the window does accept is QTest::keyClick, one key at a time. I will add a small helper, type(window, text), to the anonymous namespace next to the existing click helper. It walks the C string and sends each character through keyClick. Swapping each keyClicks call for it keeps the test readable and its meaning unchanged.

Characters such as '<', '>' and '/' in "<b>Rome</b>" and the spaces need care. Each one goes through keyClick's char overload, and I am relying on that overload producing the right text event for the focused TextField. The assertions already check the results: the field reads exactly "   ", "Set" stays disabled, Return with only blanks issues no request, and the stored city is "Bergen" and then "<b>Rome</b>". If any character were mistyped, those comparisons would fail. So the helper is effectively tested by the checks already in place, and I don't need a new assertion. A plain loop is enough, because the inputs are short ASCII literals.